The block selector in the preview pane can't be reached from the keyboard. For a part with several blocks, there is no way to move focus from the preview into the dropdown. Even after picking a block with the mouse, focus jumps straight back to the preview, so the arrow keys cannot step through the blocks. Keyboard users need to Tab from the preview into the selector and stay there to browse a part's blocks one after another.

Right now the preview pane creates its `blocks_` combo box without `WS_TABSTOP`. The pane's WM_KEYDOWN handler deals with the arrows and other keys but does nothing with VK_TAB. When the combo reports a selection change, the handler updates the block, calls `Relayout()`, fires `blockChanged`, and then calls `SetFocus(Hwnd())`. That last call takes the keyboard away from the dropdown after every change. So the selector can't be entered by keyboard, and once it is used, it can't keep the arrow keys.

The fix has three parts. Handle VK_TAB in the pane so it moves focus to `blocks_`, but only when `blockCount_ > 1`. With one block the selector probably isn't visible, and Tab should not drop focus into a hidden control. Give the combo `WS_TABSTOP` so it counts as a proper tab stop. Drop the `SetFocus(Hwnd())` after a selection change so the selector keeps focus and the arrows step through the blocks. I'll still swallow Tab (return 0) in the single-block case, because letting it fall through would give Tab some other meaning in the pane. Tab back out of the combo, and Shift+Tab, probably depend on the frame's dialog-style navigation and still need a look.

A test in the palette window suite should find the preview by its `QurixPreview` class and focus it. It should send VK_TAB, then change the combo's selection through CB_SETCURSEL plus a CBN_SELCHANGE WM_COMMAND. It should then expect `GetFocus()` to be the combo. That test has to reach ID_BLOCKS, so it includes the panes header. While I'm there, the search edit's literal ID in the same test becomes `ID_SEARCH_EDIT`.